The surface guard checks every sample of a toolpath against the mesh, and today it asks each sample separately for the exact drop height. On long straight raster passes over large meshes, most of these samples are plainly clear, yet each one pays for a full facet, edge and corner query. We want the guard to recognise clear samples along a straight run much more cheaply. It must never report a point as clear when its own query would find it cuts. The guard's results should stay exactly as they are, only faster.

Right now the Guard calls Cuts on every sample, and that goes through CExactDrop::Above one point at a time. It also copies all the samples into put and sets up moved before it knows whether anything needs correcting. The samples between vertices lie on one straight line, so I want a batch query on CExactDrop that takes n ordered points along a line plus tol, and fills a clear flag per point. A point counts as clear only where Above(x, y, z + tol) would hand back z + tol. For points it cannot prove clear it leaves the flag at 0, and the caller asks Above as before. Facets are cheap, so I try them at every point. Edges are the costly part, so I only ask an edge's exact contact at a few points. I bound the rest with chords. The cutter is convex, so its height over a facet, edge or corner is concave along a line, and the chord through two heights bounds every height beyond them.

That bound only holds for cutters whose contact routines give exact maxima over a convex profile. It also only holds while coordinate rounding stays below a noise margin. So I keep a chords_ flag and noise_/scale_ that are fixed at Prepare, and I fall back to exact asks whenever either fails. The query needs scratch storage (levels, positions, seen-stamps per face and edge so items shared across grid cells are visited once), so it is non-const. That means Guard now has to hold a non-const CExactDrop&. The Guard should only use it on runs of at least a few samples. It should create put and moved lazily, and return empty when nothing was corrected. The test should draw lines over and through a terrain and a walled plate, grazing the drop heights, for ball, bull, flat and conic cutters. It should check every flagged point against Above. Points above Top should all come back clear, and most clear points overall should be caught without their own question.